In the RowCountFollowsTheListedRecords test, an EXPECT_EQ sits under a one-line `if` with no braces. Some compilers and linters may flag an assertion macro under a bare `if`, and it reads loosely. It should be braced, with the test checking exactly what it checks today.

The test loops over cases and checks several things for each one. The result must be shown, `filas` must match, and the label must read " %1 frecuencias visualizadas". When `c.vivas > 0`, the cell at row `c.vivas`, column 0 must equal `Pantalla(c.vivas)`. The row after it must be "|||||". That cell check is the only assertion under a bare `if`. gtest's EXPECT_* macros expand into their own if/else structure. An unbraced `if` around one is something some compilers or linters may warn about as an ambiguous else. It is also probably out of step with how the rest of the suite is written.

I only add braces around that one statement. The condition and the expected value stay the same, so the case with no live records still skips the cell check. I am not reshaping the loop, because nothing about what the test pins down should move. No other test needs adjusting for this. The test should still pass exactly as before for every case, including the zero-record one.